On Linux, a folder's access list in the report shows every entry in the same NFSv4-style words, such as "allow user owner@: read, write, file_inherit…". Default entries are mixed in with the entries that actually apply, and the mask is just one more row. I want the report in Linux's terms, with the folder's own access entries first and then, under their own heading, what new items created inside get. The mask should be easy to see, and the JSON should expose the default entries and both masks. It matters because the current output misleads anyone trying to work out who can actually reach the folder.

Today rightsWithEffect returns item.properties, which is the raw property string. For default entries that string includes inheritance words like "file_inherit, directory_inherit". The function only appends "— effective:" when the effective rights differ from rightsOf(item). Deny entries also get their properties string, so the text report prints action, type, name and that string. I'll build the text from rightsOf instead. Deny entries, and any entry whose rights list is empty, will say "no rights". An entry whose effective rights match its rights prints just the rights. Otherwise it prints the rights plus the effective rights, or "none" when nothing is effective. Either way the inheritance words never appear.

I'll add three helpers. isForNewItems is a thin name over inherits(). linuxEntryName maps owner@, group@ and everyone@ to "Owner", "Owning group" and "Everyone else", maps the mask to "Mask", and names the rest "Person x" or "Group x". maskRights finds the mask in the access list or in the default list, and returns nullopt when that list has no mask, which JSON can show as null.

The report text, the JSON and the details view all need to split entries into these two groups. The JSON must keep prettyACLS whole and add defaultACLS, ACLMask and defaultACLMask. A test should set a named user, a mask and defaults with setfacl. It should then check the text lines, that "file_inherit" is absent from the text, the JSON mask values, and that prettyACLS still holds every entry.